When a database statement is refused (a missing table, an unknown column, a denied grant), the database helpers pop up the server's message themselves and then hand back false or an empty string. The action keeps running as if nothing went wrong. Users see the message and then a second, misleading one ("nothing pending"), or a half-filled panel. A field look-up also can't tell "no row" from a real value. Refusals should reach the caller as errors and be shown once, by the action that failed. A missing row must be distinguishable from an empty value.

Today `DBUteis` is built with a dialogs object. `ExecutaSQL` wraps `ScriptRunner` in a try block. It lets a `ConnectionError` through, but catches any other `DbError`, shows its message as a plain dialog and returns false. `AbreConsulta` does the same: on a refusal it closes the query, shows the message and returns false. That false looks like the false an empty result gives. `BuscaCampo` swallows errors into an empty `QString`. When no row matches, it returns the literal "NÃO INFORMADO", which is text a column could legitimately hold.

The root cause is that a helper several layers down decides the failure has been handled once it has shown a dialog. The caller gets a quiet false and carries on. That is how a refused pending list ends up showing its denial and then "Não há pedidos…" while the session stays connected. It is also how a refused person look-up leaves the panel naming request 101 with a blank responsible party. `PreencheCombo` already throws, so its failures were shown once inside `AbreConsulta` and then thrown on as well.

I could keep the bool returns and just stop showing the dialog. But then every caller that ignores the result would silently proceed on a refused write, which is worse. Connection loss already travels as a thrown `ConnectionError` to the action's guard, which reports it once. Refusals should take the same path. So `ExecutaSQL` becomes void and lets any `DbError` propagate. `AbreConsulta` closes the query on any exception and rethrows, and returns `!query.isEmpty()` only when the open succeeded. `BuscaCampo` returns `std::optional<QString>`: nullopt when no row matches, an empty string when the row's value is empty, and a throw when the server refuses. With no dialog left to call, the constructor drops the dialogs parameter.

Edge cases: the catch order in tests should treat `ConnectionError` as distinct from a plain refusal, so a refusal must not arrive as a lost session. Probably `ConnectionError` derives from `DbError`, so callers that catch `DbError` still see both. Each query must still be closed after a failed open, so a later read doesn't find stale rows. The audit log is the delicate part. `GravaLog` and `GravaLogErro` can now throw like any write. But the path that records a failure must never replace the failure it is recording, so `RegistraFalha` swallows its own error, returns false and shows nothing.

Other code needs to change with this. Every caller of `ExecutaSQL` and `BuscaCampo` has to be checked: bool checks go, comparisons against "NÃO INFORMADO" become optional checks, and the action guards must catch `DbError` and show it once. The session code should end the sign-in when the pending list is refused. When the look-up for the current request fails, it should clear the panel, and the next move should read everything again.

In this test file I want to pin down several things. A refused insert throws `DbError` (not `ConnectionError`) carrying the server's text "Table 'servico_teste.nao_existe' doesn't exist", and a look-up on a wrong column throws too, with no dialog shown by either. A failed `AbreConsulta` throws with the "Unknown column 'nada' in " prefix and leaves the query closed. `BuscaCampo` gives nullopt for "A|3" and an empty `QString` for an empty value. `PreencheCombo` throws without showing anything. The idle-drop test switches to `ASSERT_NO_THROW`/`EXPECT_NO_THROW` but keeps its point: a write after a drop is reported once and not re-run.